When a large GAMS-style text is loaded into the pane, we build its tree and only then run the GAMS check over the same text to mark problems. For texts around a megabyte or more, the two passes run one after the other, and the user waits for both. The check and the tree build only read the text, so they should overlap for large documents. The marks must still be exactly those a fresh check would give. A result computed ahead of time must never be applied once the text has been typed into, deleted from or replaced.

Right now GamsMarks::Check does everything on the GUI thread. It calls removeMarks, takes the document's bytes through SCI_GETCHARACTERPOINTER, and runs CheckElementTextForGams. The callback writes straight into problems_, spellings_ and warnings_. Because the check is tied to the pane and to the object's members, it cannot run anywhere else. buildTree in the pane commands parses the normal document in place, and the check comes later. On a large text those two read-only passes add up to one long wait.

I'll split the check in two. A static Find(string_view) fills a Findings value holding problems, spellings and a warning count, and it touches no member, so it can run on another thread. Check then either takes prepared findings or calls Find on pane_.Document(), and afterwards removes the old marks, moves the results into its members and applies them as before. Prepare stores findings in an optional prepared_. buildTree runs ParseNormalDocument and Find together through RunInParallel. It does this only for documents of at least 1 << 20 bytes, since smaller ones aren't worth the thread. It hands the findings over only when the document parsed as normal; otherwise it falls back to lines and SetLines, which changes the text anyway. Problem and Findings have to become visible outside the class. Findings keeps its fields private with GamsMarks as a friend, so callers can pass it along but not fill or edit one.

The risk is stale findings. Any SCN_MODIFIED carrying SC_MOD_INSERTTEXT or SC_MOD_DELETETEXT drops prepared_, and so does removeMarks, which Clear and DocumentReplaced probably reach. Check also has to read prepared_ before calling removeMarks, because removeMarks now resets it. Style-only modifications must not drop it. A whole replacement through SetLines has to count as a change too; I expect it to come through as insert and delete notifications, but the test should confirm that.

The test builds a text of 30000 lines, over 1 MiB, where every odd line carries a warning. It checks 15000 warnings and the right markers on lines 1 and 2, and checks the count again after a plain Check. It then prepares findings and deletes a line before checking; the count must be 14999, not the stale 15000. Finally it prepares findings, replaces the text with SetLines, and checks that the count matches the new text.